The rich-text editor form has two behaviours that nothing checks. The first is the temporary-file copy mode that callers turn on with `SetTempFileCopy`. The second is the opening geometry that callers set through `EditorPosition`.

With the temporary-file mode on, text and formatting must travel to the editor and back intact. No stray file may be left in the temp directory. If the temporary file cannot be created, the user sees "Fail to create temporary file." and the editor opens empty.

Any zero left, top, width or height in `EditorPosition` means "use the default": a DPI-scaled default size, centred in the work area.

These need to be pinned down so regressions show up.

The editor test fixture already lets me open a `TdwRichEditForm` on `Source` through `RunEditor`, drive it, and inspect `Source` afterwards. Dialog messages are captured in `Dialogs.Messages`. The existing tests cover things like ruler dragging. Nothing exercises the path where the content is handed over through a temporary file, and nothing checks where the form appears or how big it is.

For the temp-file mode, the round trip is what matters. I open the editor with `SetTempFileCopy(true)`. Inside, I check that the text "Payment notice\r\nsecond line" arrived, and that the bold run at the start survived. I then italicise "notice" (offset 8, length 6) and save. Back in `Source`, the text must be unchanged and the italic must be present, so the return trip through a file is exercised too.

To prove no file lingers, I need a temp directory I own. I point `TMPDIR` at a fresh directory under `QDir::tempPath()`. The temp-file code probably resolves its location from that variable, and that is worth confirming before relying on it. I then assert the directory is empty both while the editor is open and after it closes. I include hidden files in that check, since a temp file could plausibly be dot-prefixed.

For the failure path, I set `TMPDIR` to a subdirectory that does not exist. Creation should then fail. I expect the editor to open with empty text and exactly one message with the given text. Because I am mutating the process environment, I save the previous value and restore it, or unset it if it was absent, and remove the directory afterwards. Otherwise other tests in the binary would run against a bogus temp path. The restore comes only at the end, so an ASSERT failure on the message count would skip it; I should keep that in mind.

For geometry, I avoid hard-coding screen numbers. I take the work area from `dwGetWorkArea` and the default size from `dwScaleByPixelsPerInch(610)` by `dwScaleByPixelsPerInch(455)`, which means including the dwwindows header. I use three cases:
- All zeros should give a centred, default-sized form.
- A fully specified position of 30, 40, 700, 500 should be honoured exactly.
- A mixed case of 0, 25, 640, 0 should keep top 25 and width 640, take the default height, and centre horizontally.

The mixed case checks that each field falls back independently.

Centring is computed from the final width and height with integer division: work.Left + (work.Width() - width) / 2, and the same for the top. The expectation therefore matches whatever size was actually chosen rather than the requested one. If the form's implementation rounds differently or centres on the whole screen instead of the work area, this test is meant to catch it. Each run closes through `Exit1` so nothing is written back.